The tests for the "Std 4" standard-battens button and the per-row "<" full-length button say the buttons recompute the model, but they only check the text written into the batten boxes. If the recompute were silently skipped, both tests would still pass. I want each test to fail when the recompute does not run after the click.

Right now StandardBattensFillTheBattenBoxesAndRecompute clicks Command[4] and then checks BatPos and the other batten boxes. FullLengthButtonWritesTheFootAngleAndTheLength sets BatPos[2] to "50", clicks Command[20], and then checks the format of BatAngl[2] and BatLngth[2]. Those checks show the boxes were filled. They do not show that anything was recomputed afterwards. For the "<" button, the recompute probably comes from the boxes' change handlers rather than from the button itself, so a break there would go unnoticed.

I want a cheap side effect that proves the recompute happened. The recompute appears to bring m.ViewAngleY back to 0. So I turn the view first by setting HScroll[1] to 30, click, and then expect ViewAngleY to equal 0. This is simpler than inspecting drawn output or derived geometry. The check only means something if HScroll[1] really sets ViewAngleY to a non-zero value and the recompute really resets it. I should confirm both in the scrollbar handler and the recompute path before relying on them. If the reset lives in a different routine, the assertion would be testing the wrong thing. The existing checks on the box text stay as they are.